The tests that run the command-line splitter from a console, with redirected output, and with standard input from a file or a pipe still rely on the old remote-driver and program-files helpers. The rest of the suite now shares one set of test helpers. Each test also builds its own child process, inherited handles and start-up block, so the same setup appears several times. When the tool cannot be started, or does not finish in time, the failure is unclear: the code goes on to wait on a process that never existed. The tests should use the shared helpers and report these cases plainly, while checking the same behaviour.

This file has two ways of starting the tool. `RunTool` takes a prepared `STARTUPINFOW` and an inherit flag, and always passes the same arguments: a source named `kName`, which does not exist, and `out`. The standard-input test cannot use it. It needs `- out`, and it has to act between starting the child and waiting for it, so it repeats the whole `CreateProcessW`, wait and exit-code sequence inline. The helper also handles failure loosely. It wraps `CreateProcessW` in `EXPECT_TRUE` and then waits on whatever ended up in `process`. It ignores what `WaitForSingleObject` returns, and it starts the exit code at 0, so a tool that never ran reports a normal exit.

I'll make one `RunTool` that takes the folder, the argument string, a `STARTUPINFOW` by value that defaults to empty, and a callback that runs once the child has started. `RunTool` will set `cb` itself. It will turn on handle inheritance only when the start-up block has `STARTF_USESTDHANDLES`. The console test passes no handles and gets FALSE, and both redirected tests get TRUE, so each case keeps the inherit value it passes today. If `CreateProcessW` fails, I record the error with `ADD_FAILURE` and return 99 without waiting. The wait result is checked with `EXPECT_EQ` against `WAIT_OBJECT_0`, and the exit code starts at 99 so a failed query cannot look like success.

The callback is the important part for standard input. The parent closes its copies of the input handle and the output file once the child has started. With the pipe, it also has to write the cards and close `writer`. All of that has to happen after the child starts and before the wait, or the tool blocks on a pipe that never closes. A callback keeps that ordering inside the single launcher, so there is no second copy of the process code. The alternative is to return the process handle and let callers wait themselves, but that would scatter the cleanup again. One catch: if the start fails, the callback never runs and those handles stay open. That only matters in a run that has already failed.

Two small helpers remove the remaining repetition. One opens a file with an inheritable handle, given the access and disposition. The other builds a start-up block with redirected standard handles, sending output and error to the same handle. The pipe case keeps its own inheritable `SECURITY_ATTRIBUTES` for `CreatePipe`, and it still clears inheritance on the write end. For the console test I'll hold `CONOUT$` in `win32::UniqueFile`. That closes the handle even when an `ASSERT` returns early; today the handle leaks there. I still need to confirm that type and its boolean test exist where the other tests get them.

The rest of the change is the move to the shared helpers. I include `test_files.h` and `window_driver.h` in place of `program_files.h` and `remote_driver.h`. `remote::` becomes `driver::` for `WindowsPath` and `Narrow`, and `ReadBytes(...).value_or("")` becomes `ReadAll`. The namespace moves from `program_tests` to `testing`, which probably makes `fs` available as it is in the files tests. The local `Tool()` goes away. The `chrono` literals are no longer used here, so I drop them. I also need to check that `ScratchFolder` and `WriteBytes` come from the shared header, and that the build target for this test links the new helper sources instead of the old ones.

The expectations themselves stay the same, since they are what the tests exist to check. A missing source exits with 1. The console shows `cannot open '` followed by the non-ASCII name exactly. Redirected error output carries that name as UTF-8 bytes. Reading `-` from either a file or a pipe exits with 0 and writes the second card, with its leading CRLF, as `vCard2.vcf`. If any of these change, the move has broken something.